When the program is told to write its output to a descriptor it already holds, such as /dev/stdout after `>> FILE` or /dev/fd/N, the save replaces the file behind that descriptor, and what the shell or the program wrote there earlier is lost. The output should go where the descriptor writes, after what is already there, as a shell redirection would. Two smaller faults also need fixing. Cleaning up a killed save's leftovers hangs on a pipe that happens to have a leftover's name. A replaced map can also keep an access list it inherited from its folder even though the original file had none.

Today a path like /dev/fd/5 or /dev/stdout is handled like any other name. ResolveLinks follows the chain of links: /dev/stdout leads to /proc/self/fd/1, and that link leads to the real file behind the descriptor. OpenForReplace stats the path and checks that it is writable. ChooseSaveMethod then fstats the held file, sees a regular file, and picks a replace or an in-place write. Either one rewrites the target from its start. If the shell opened the file for appending, or the program had already written to it, those bytes are gone. The descriptor itself also no longer points at the file that now holds the output.

The cause is that "regular file" is the wrong test. The file behind the descriptor is regular, so the existing `!S_ISREG` branch never fires. What matters is the name, not the file: did the path, directly or through links, pass through /proc/ or /dev/fd/? So I want a helper that walks the links with readlink and checks each step against those two prefixes before following it. It stops on the first name that is not a link, when readlink returns zero or less, and it gives up after kMaxLinkHops. A relative link target is joined to the folder of the current name, unless the current name has no slash. I can't use realpath or the existing resolution for this, because they go straight to the end of the chain, and the end is exactly the file I must not treat as the target. The /proc/ prefix is broad, but anything there is a kernel view rather than a map, so writing through it like a stream is the right call.

Three places use the helper. OpenForReplace opens such a path with O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC, so the write lands after what is there. ResolveLinks returns the path unchanged, so that no later step swaps in the underlying file. ChooseSaveMethod returns kStream for it even when fstat reports a regular file. That way no temp file, rename or truncation happens. FileSave's stream branch already writes the pieces straight to the held handle.

The cleanup of leftover temp files opens each candidate with O_RDONLY | O_NOFOLLOW. On a FIFO that nobody writes to, that open blocks forever. Adding O_NONBLOCK keeps the open from waiting. I also fstat the result and only take the lock and unlink when it is a regular file. A pipe that merely carries a matching name is not ours to remove, so it stays, and it is still dropped from the found list like the others.

In the access-list copy, when the source has no list (ENODATA or EOPNOTSUPP), the code currently just moves on to fchmod. But the new file may have taken a default access list from its folder, and the map then ends up with permissions it never had. I remove that attribute with fremovexattr, tolerating ENODATA and EOPNOTSUPP for the same reasons as the read.

Tests should pin down the user-visible behaviour. The CLI test writes "earlier output" to a file, opens it O_APPEND, and exports with `-o /dev/fd/N`. It expects the file to hold the earlier text followed by the exported bytes. The save-case table gets a FIFO named like a leftover temp in the kept list. The cleanup must finish, and the pipe must still be there afterwards.